The struct view controller keeps its own shared counter of request numbers so that a long evaluation of a whole window can stop once a newer caret position makes it useless. The worker that runs these evaluations already numbers its requests. The two counts can drift apart, so the controller should rely on the worker alone to tell when a computation has been overtaken.

Today Submit bumps newestJob_, a shared_ptr to an atomic counter, and hands the job a stopRequested lambda. The lambda captures that pointer along with the job's number and compares them. The latest-request worker already keeps latest_ and exposes IsCurrent(number). So the controller keeps a second numbering in parallel, plus the shared_ptr ownership that exists only so the lambda can outlive the controller. I'll have the worker record, on its own thread, which request number compute is running. Then a const Overtaken() can return !IsCurrent(computing_).

The wrapper the controller holds as worker_ forwards Overtaken. With that, stopRequested becomes a lambda capturing this that calls worker_.Overtaken(). That capture is fine only because the worker's thread stops before the controller's members are destroyed. I'll say so in the comment, and it needs a check in the destructor order. computing_ is a plain integer, written and read only on the worker thread, so it needs no atomic. It must be set before compute_ is called.

Once the counter is gone, the controller no longer needs the <atomic> include. The test should hold request 1 at a gate and submit request 2 while it waits. Request 1 should see Overtaken go from false to true. Request 2 should never see it become true.